The game can only be played with the mouse. Players want to drive it from the keyboard: Tab and the arrows move a focus between widgets, Enter and Space press them, and a few shortcut keys act directly. The focused widget should show a visible mark once a key has been used and not before, so mouse players see nothing new. Keyboard play matters for accessibility and for players who prefer keys.

Today the widget model tracks visibility, enabled state, timers and arrays, and it marks widgets dirty through `touch` so the window repaints them. It has no idea of a keyboard focus. The key handling in the window and the driver needs the model to hold one focused widget or none, plus a flag saying whether the focus mark is drawn. `setFocus` touches both the old and the new widget with a new `kDirtyFocus` bit so each one redraws. Calling `mut(w)` on the new widget checks that the handle is valid. `setFocusVisible` only touches the current focus, and only when the flag really changes. If either call repeats the current state, it returns early so no redraw is queued for nothing.

Key navigation has to know when the set of clickable widgets might have changed. Rescanning on every key would be wasteful, so `show` and `enable` bump a counter, `shownOrEnabled_`, but only after their early returns. A no-op call therefore leaves the counter alone. The navigation also walks arrays by index, which is why `members` exposes an array's slots, with `kNoWidget` in any gap, and checks for an unknown name the same way `memberCount` does. Tests should pin down that moving focus dirties both widgets, that setting the same state again dirties nothing, and that the counter stays still on a repeated show or enable.